The research tool can show the rows and the competing hosts, but it cannot tell me which terms belong together. Terms whose top results are largely the same pages can usually be served by one page on my site. Today I have to compare result lists by hand to find them. I want the command line to group the terms by the results they share, with a lead term, total demand and my site's best place for each group. I want this both printed after the table and written as a CSV that also lists the shared results. How many shared results count as "together" should be adjustable within a sensible range.

Right now the research command has a flag-only option, --competitors. When it is set, WriteOutputs appends a blank line and the competitor table to the stdout text. There is also --export-competitors, a file option held in the map inside ReadOtherOption that writes the same data as CSV through the write helper. Nothing looks at how the terms relate to each other, so the grouping I want has to be built alongside that feature. It should follow the same pattern so the command line stays predictable.

I'm putting the grouping logic in a results module next to competitors, probably called clusters. It will expose ClusterTerms(table, overlap), FormatClusterLines and FormatClustersCsv, plus the bounds kMinClusterOverlap, kMaxClusterOverlap and kDefaultClusterOverlap. The help text will say the range is 1 to 9 with a default of 3, and the constants need to match that. This file only wires things up. It adds a bool clusters, a clustersFile string and an int clusterOverlap to Options. --clusters gets parsed next to --competitors, because it takes no value and has to be handled before the "every other option takes a value" check. --export-clusters goes into the files map, so an empty value is rejected the same way the other file options are.

The overlap value could be parsed through the generic Number path further down in ReadOtherOption, but that path just returns a number with no range check. InRange already takes the option name and the bounds, and I expect it to report its own error. So when it fails I return Read::Said, not Read::Bad, so the error isn't reported a second time. I still need to check that InRange really prints the message itself, like it does for the research options. The check has to run before the generic Number path so the value is claimed there.

In WriteOutputs, the CSV export and the stdout block each call ClusterTerms separately, the same way Competitors is called twice today. Computing it once would be cheaper. But it only runs when asked for, and keeping the same shape as the competitors code makes it easier to read, so I'll leave it as two calls. When both --competitors and --clusters are given, the competitor block comes first and then the cluster block, each after its own blank line. The usage and help texts get the three new options. I'm reflowing the files map onto aligned lines because of the extra entry. That's only formatting.

Edge cases. K is limited to 1–9, presumably because the data is top-10 result lists and at most nine URLs can be shared, but that's for the cluster module to decide. A table with no terms, or terms with no shared results, should still give a valid, possibly empty, block and CSV. The site's best place needs the research site, but ClusterTerms only gets the table. So either the table already carries the site's position, or the module works it out. I still need to check that before I write it. --cluster-overlap without --clusters or --export-clusters is accepted and simply has no effect.

Tests should cover these. --cluster-overlap 0 and 10 are refused with one message, and 1 and 9 are accepted. A value that isn't a number is refused. --export-clusters with an empty value is Bad. --clusters adds exactly one blank line and then the cluster lines after the table, and comes after the competitor block when both are set. The CSV contains the shared results. The default of 3 is used when no overlap is given.